The screen still keeps a record of "dirty" rows: every print, erase, insert, delete, scroll and reset marks rows, and the record has to be cleared by whoever reads it and rebuilt on resize. Painting no longer needs this, so the bookkeeping is pure overhead on the hottest paths, such as plain ASCII output. It is also easy to forget to mark a row when a new operation is added. I want the screen to stop tracking dirty rows entirely. Screen contents and behaviour must stay the same, and the dirty-row accessors should go away.

Right now almost every mutating operation in this file ends by marking rows. reverseIndex and scrollDown mark the scrolling region after a rotate. The erase functions mark the affected span. In eraseInDisplay that is cursorRow_ through rows_ - 1 for mode 0, 0 through cursorRow_ for mode 1, and everything for mode 2. eraseInLine, eraseCharacters, insertCharacters and deleteCharacters mark the cursor row. insertLines and deleteLines mark cursorRow_ through scrollBottom_. scrollUp, scrollLeft, scrollRight, insertColumns and deleteColumns mark scrollTop_ through scrollBottom_. reset and screenAlignmentTest mark everything. The same pattern runs through the printing paths, index, the constructor, finishResize and setScrollbackSize.

All of that feeds a std::set of row numbers plus a parallel flag vector, kept so that markDirty is cheap when a row is already marked. That means a branch and a flag lookup on every write, and a set insertion the first time a row is touched after each clear. finishResize also has to trim the set to the new row count and rebuild the flags. I believe painting now reads the view directly and redraws it, so the record probably has no consumer that depends on it. I still need to check the widget and the tests for uses of dirtyRows() and clearDirtyRows() before dropping them.

I could instead make the tracking coarser, say one "something changed" flag, or move marking into LineStore so the Screen operations don't each have to remember it. Both keep a contract alive that nothing needs, and the second spreads it into the store. Deleting it outright is simpler. It also removes the risk of an operation that changes cells but never marks them, which is a bug that is easy to write and hard to notice.

The edits are mechanical. Every markRows, markDirty and markAllDirty call goes, along with the member functions, addDirtyRow, markRowRange, dirtyRows_, dirtyFlags_ and the set include. I have to look at each call site that sat inside control flow. In eraseInLine the default case returns early and the marking came after the switch. In eraseInDisplay the marking sat inside each of cases 0 to 2 before the break. In index the marking was the only other statement in its branch besides scrollRegionUp. In each of these, taking the call out must leave the rest of the control flow as it is. In the constructor, dirtyFlags_ leaves the initializer list and the trailing comma after lines_ has to go with it. The header comments that list the dirty rows as part of the screen's state should be updated to match.

Tests that asserted on dirty rows have to be rewritten to assert on contents. Whole-view and whole-session text helpers, rows joined by LF with no trailing LF, make that easy, and a row accessor for the view helps painting and tests read rows directly. Reading text for an out-of-range row should still yield an empty string, since the view row is meant to be empty outside 0..rows()-1.

A test should pin down that every operation that used to mark rows still produces the same cell contents as before. That covers reverse index at the top margin, the erase modes 0 to 3, ICH/DCH, IL/DL inside and outside the margins, scrolls and column insert/delete, reset, DECALN, and resize. Those results should be checked through the text helpers. The test should also confirm that the scrollback view offset is still clamped correctly in setScrollbackSize now that it no longer marks anything.